In record dialogs, Enter and a mouse click on OK or on a record arrow do different things. Enter leaves a rejected entry in its box and does nothing. A click takes the focus from the box, so the box gets its last good value back, and then the dialog saves, closes or steps with that value. A click should act exactly as Enter does in every record dialog.

Right now RecordDialog::SetButtons and SetArrows leave each button's focus policy at its default, so a click moves the focus to the button. The box loses focus, and its lost-focus handling restores the last good value before the button's click handler runs, so the action goes ahead on stale data. A few forms patch this locally: frmFileNew and frmTownDetails set OK to Qt::TabFocus, and frmTownItem also sets its two arrows. Any other dialog is still exposed. I'll set the tab-only focus policy inside SetButtons for OK and inside SetArrows for both arrows, with one small helper to carry the reason. The per-form lines then go. Tab still reaches the buttons, and Cancel keeps its policy, since Cancel saves nothing anyway.

The class comment should say that a click takes no focus. The Enter test becomes a loop over Enter and a click: the first press must leave the dialog open with "99" still in the box, and after typing "40" the second press must save it. In the steps test, a click on the right arrow over a refused size must no longer step and must leave "77" in the box. frmSetSpecial's box probably needs OnChangeKept so that a rejected number stays in place for the same check.